When I undo a delete in the graph editor, or redo an add or paste, the nodes that come back are not selected. The selection just gets trimmed of anything stale. This makes it hard to see what changed, and it means I can't immediately move or delete the returned nodes again. After undo or redo, the nodes that reappear should become the selection.

Today GraphHistory::Apply takes one image and restores the document to it. It then emits Restored with no payload. MainWindow reacts by calling view_->ValidateSelection and updating the scroll bars. So the only selection handling is pruning, and nothing knows which nodes are new. To know that, Apply needs both ends of the step. GraphEditCommand already holds before_ and after_, so I'll have Apply take `from` and `to`: undo passes (after_, before_) and redo passes (before_, after_). Apply collects the node ids present in `to.nodes` but absent from `from.nodes`, using std::any_of on nodeId. It emits them through Restored, which gains a std::vector<int32_t> argument. I prefer this to diffing the live document against the image because the live state could be partial if RestoreGraph fails.

In MainWindow, an empty list keeps the old ValidateSelection path, for example a pure move or property change. A non-empty list goes to view_->SelectNodeIds, which I should confirm exists and replaces the current selection. The header comment and signal signature change too. On failure, Failed is still emitted, and Restored still follows, as it does now. A test should undo a node deletion and check that exactly those ids get selected. It should also check that undoing a move leaves the selection merely validated.